The alarm scheduling code (expiring a past alarm, computing a record's alarm from its date and time fields, scheduling it, and finding the next one) is still made of CorvalinPDB member functions that reach straight into the database's private state. Other parts, such as row texts and field display text, already work from outside the class. The alarm code should also work only through the database's public interface, so the class gets smaller and easier to follow. Behaviour must not change. In particular, dropping an alarm whose time has passed must still leave the database's modified state as it was.

Today ExpireAlarm, ComputeAlarm, FindNextAlarm and ScheduleAlarm are members of CorvalinPDB. They read `info` and write `modified` directly. ExpireAlarm zeroes `info.nextAlarm` when it is nonzero and earlier than SecondsSince1904(). It never touches `modified`. ComputeAlarm returns 0 unless alarms are both allowed and automatic and a buffer is given. Otherwise it reads the date and time field numbers from the alarm settings. It takes FieldIntegerValue of each field that is below kFieldCount and forms seconds + 86400 * day. It schedules that time only if it is later than now and no larger than UINT32_MAX, and it returns 1 either way. ScheduleAlarm works with no header given. It takes the record's header from the buffer, or else from the stored record, and returns 0 if it gets neither. It then writes the header back, either into the buffer or into the stored record, and sets `modified` when the stored write succeeds. After that it calls KeepNextAlarm and tells the host about every nonzero alarm.

The other files are already turning members into free functions that take the database: GetRowTexts, AddRowFromTexts, FormatCalculatedText, and the field-text family. So I am doing the same here, not keeping members and adding friend access. Each function takes a CorvalinPDB& and uses only what the class exposes. That means GetInfo() for reads, FullRecordSize(), GetRecordHeader and SetRecordHeader, and SetModified(1) in place of the direct flag write. FieldIntegerValue probably now lives with the field-value functions and takes the database as well. That is why field_values.h has to be included. The anonymous-namespace helper KeepNextAlarm calls ExpireAlarm as a free function instead of through db.

ExpireAlarm is the one delicate case. It can no longer assign `info.nextAlarm`. The public way to clear the next alarm may well mark the database changed, which is reasonable when a user clears an alarm. A passed alarm, though, is no edit of the database's own. I read IsModified() first, clear the alarm, then put the flag back with SetModified. I also turn the condition into an early return when next is 0 or next >= now. That is the exact negation of the old test, so a nonzero alarm equal to the current second is still kept.

Nothing else in the arithmetic or the bounds changes. The comparisons are still strictly greater than now and at most UINT32_MAX, taken on int64_t. Field numbers at or above kFieldCount are still treated as 0. The host notification now passes &db in place of `this`. That is the same pointer, so whatever RecordAlarmScheduled does with it is unaffected.

The declarations have to leave the class in the header. Free declarations must take their place somewhere the callers can see them, probably a small alarm header or the one this file already includes for them. Every call site that wrote db.ComputeAlarm, db.ScheduleAlarm, db.FindNextAlarm or db.ExpireAlarm, or called them unqualified from inside other members, still needs a look and a rewrite. The class also needs public ways to clear the next alarm and to query and set the modified flag, if it lacks them.

A test should pin down several things. First, the expire path: a past alarm is cleared, while the modified flag stays 0 when it was 0 and stays 1 when it was 1. Second, a future alarm and a zero alarm are left untouched. Third, ComputeAlarm returns 0 without a buffer or with alarms not automatic, and otherwise schedules only an in-range future time. Fourth, ScheduleAlarm with no header and no buffer marks the database modified after storing the header, and returns 0 when no header can be found. Fifth, the host hears about an alarm only when t is nonzero.